The point-cloud tiler can now write Draco-compressed .pnts tiles when use_draco is ticked. The test helper that reads .pnts files cannot read them yet. It always takes positions from the feature table's POSITION byteOffset, and a compressed tile has no such plain layout. So the tests cannot check that a compressed tile decodes to the same points and colours as its plain counterpart. The reader should accept tiles that carry the 3DTILES_draco_point_compression extension and return their points, with RTC_CENTER applied, and their colours. It should report an error when the stream does not match the feature table.

Today read_pnts parses the header and the feature table, applies RTC_CENTER, and then reads POSITION and RGB from fixed byte offsets in the binary body. For a compressed tile that path is wrong. The data sits in a Draco stream that the extension locates with its own byteOffset and byteLength, and its attributes are named by Draco ids under the extension's "properties". I will branch on the extension right after the binary body is located, handle the Draco case in a separate function, and return early, so the plain path stays as it is.

For decoding I will use a test-side decode_draco from a draco_reader support header, not the engine's own encoder code. That way the test does not check the engine against itself. The reader should be strict about the stream:
- it must lie inside the body;
- it must decode without error;
- it must have exactly POINTS_LENGTH points and no faces;
- the sorted ids in "properties" must equal the decoded attribute ids;
- POSITION must be present.

Any mismatch goes into c.error, the decode and count checks along with the decoder's message, so the test fails loudly rather than comparing garbage. Positions come out relative to the centre, so I add c.rtc to each one. If RGB is named, the decoded colours must be 8-bit, one per point; otherwise that is also an error.

PntsContent probably needs a draco flag so a test can tell which tiles were compressed. The engine leaves very small tiles plain, so a test should cover both kinds in one tileset. The test should pin down that each compressed tile yields the same count and colours as the plain run, with every position within Draco's quantisation step of the plain one.